qvdump silently drops large objects. A database holding large objects dumps cleanly, and nothing tells the user that those objects are missing from the output. The tool already reports the other database-level things it leaves out, such as publications, casts, foreign-data wrappers and servers. Large objects should be reported the same way, with a count, so that nobody trusts a dump that is incomplete.

qvdump finds what it leaves out with the kDatabaseLeftOut query. It is a UNION ALL of per-catalog selects, each giving a sort key, a catalog regclass, an oid and a label. The query filters out rows that pg_depend marks as extension or internal members, then orders by key and label. Each row becomes a "qvdump: not written: database: …" line on stderr. pg_largeobject_metadata is not in that union, so large objects never come up. Listing them one by one would be noisy, since a database can hold thousands. I'd rather add a single aggregate row with key 6: count(*) with the text " large object(s)", and a HAVING count(*) > 0 so an empty database reports nothing.

The oid for that row is 0. Nothing in pg_depend should match it, so the NOT EXISTS filter keeps the row. That is probably correct, but it is worth checking. The test in DumpRoundTrip creates two large objects with lo_from_bytea(0, …), where 0 lets the server pick the oid. It then expects the exact line "qvdump: not written: database: 2 large object(s)". This pins down both the count and the wording next to the existing entries.